The remote flash client keeps its settings per thread: the card's operational directory, the test switch read from RFC_TEST_ENV, and the trace sink that messages go to. Anything a session sets stays with the worker thread after that session ends. A later session on the same thread can pick up the previous card's directory, trace context or simulated-failure switch. The client's state should belong to whoever initialised it, so each session carries its own. Two sessions, even on one thread, must never see each other's settings, and a freshly made client must start without the switch.

Right now `rfc_init` writes everything into thread-local globals. It sets `g_dev_oper_dir`, which is the operational directory plus the bdf, cut to `RFC_OPER_DIR_MAX`. It stores the two parts in `t_oper_top` and `t_card_name`, and it installs `g_rfc_trace`. When `RFC_TEST_ENV` is set it also writes `g_rfc_test_env`. `rfc_oper_dir`, `rfc_output_file_open` and `RFC_TRACE` all read those globals back. The switch is only ever written when the variable is present, so once a thread has seen it, the value stays for every later init on that thread. The existing test even relies on this with "a new thread starts without the switch". A whole thread is the only unit that starts clean.

That is the wrong unit. Workers are threads, but the thing that should own the settings is the session on a card. Whatever one session leaves behind is state the next one inherits without knowing it. The engine's own sink is per thread too, and it should move into the session along with the remote flash client's. I'll give the client a state object that the caller owns, holding the directory, the oper top, the card name, the trace sink and the test switch. `rfc_init` fills it, and the functions that used the globals take it by reference: `rfc_oper_dir`, `rfc_output_file_open`, `rfc_card_info_get`, `fwupdate_ipc_open` and `RFC_TRACE`. The session keeps one as `ses.rfc`, and the probe verbs go through `p.ses.rfc`.

I could keep the globals and have `rfc_cleanup` or `rfc_init` reset them. That still ties the state to the thread, though, and it breaks as soon as two sessions interleave on one thread. It also depends on every path remembering to reset. Passing the object makes the ownership explicit, and the compiler finds every caller for me.

The card channel `g_ch` and `g_ipc_bdf` stay thread-local on purpose. A worker's later session on the same card reuses the connection, so the card sees one open. I'll note that next to them so nobody "fixes" it along with the rest. `rfc_cleanup` keeps its no-argument form for the same reason.

The switch still has to stick within a single client. If the variable is unset between two inits, the same client keeps the value it read, and the trace shows the simulated failure twice. The directory and trace context must be set whatever the init returns. The cut at 4095 characters must still hold. `rfc_output_file_open` must still take a long path whole, refuse a symlink or a fifo without blocking, and trace the full path when it fails.

In the tests, every `rfc_init` call gets a local client, and the assertions read `rc.dev_oper_dir` and `rc.trace.ctxt` instead of the globals. The new-thread check becomes a new-client check: a fresh client initialised with the variable unset returns `SDK_RET_OK` and has `test_env` at 0. Probably I should also confirm the earlier loop leaves the variable unset. The two-cards test gives each worker its own client, so each trace names only its own card. The workdir tests and the trace header's usage examples need updating to the new signatures too.